The options dialog for redirecting and save-as output puts a help icon in its help control each time it opens, but that icon is never released when the dialog closes. Every open and close of the dialog leaks one icon handle, and in a long-lived process that hosts the driver UI these add up. Opening and closing the dialog any number of times should leave the process's GDI/USER object count flat. The icon should look and behave exactly as it does today.

Today `InitDialog` calls `LoadImageW` on resource 146 at 24×24 with `LR_DEFAULTCOLOR` from `params.resources` and hands the handle to the `kHelpIcon` static with `STM_SETICON`. `RedirectSaveAsDlgProc` has no `WM_DESTROY` case, so nothing ever takes the icon back or calls `DestroyIcon`. The static control does not free an icon it was given, so each dialog instance leaks one handle. Loading with `LR_SHARED` would remove the need to free it, but the documentation advises against `LR_SHARED` for non-standard sizes like 24×24. I would rather keep a private icon and free it myself.

The same load-and-set pattern, with the same ID, size and control, probably appears in other driver dialogs, so I want the fix in one place. A `drvui::SetHelpIcon(dialog, resources)` in a small `help_icon.h` sets the icon, and `drvui::DropHelpIcon(dialog)` in `WM_DESTROY` detaches it from the control and destroys it. The local `kHelpIcon`, `kHelpIconId` and `kHelpIconSize` constants then move into that helper. Edge cases: the load can fail, and the current code already skips `STM_SETICON` in that case, so the drop must treat a null icon as nothing to free. `WM_DESTROY` should keep returning `FALSE` so default handling is unchanged. The other dialogs that still load the icon inline still need a look and should switch over too.

A test should create and destroy this dialog many times. It should check with `GetGuiResources` that the GDI and USER counts do not grow. It should also check that while the dialog is up, the help control still holds a non-null icon.